When a field is read as a single-precision float, the decoder puts the four little-endian bytes together one at a time on every host. Little-endian machines are the common case in this hot decode path, and there the bytes could be copied straight across. I want that faster read on little-endian machines without changing any decoded value, and big-endian hosts must keep working.

Right now decodeField, in the FieldReading::Single branch, builds a std::uint32_t by shifting each of the four bytes from b into place. After that it bit_casts the result to float and scales it. The result is correct whatever the host's byte order, but on a little-endian host the stored bytes already match the float's layout, so the loop does work it does not need to. I'll pick the path at compile time with std::endian::native: a plain std::memcpy into bits when the host is little-endian, and the existing shift loop everywhere else. memcpy avoids any alignment or aliasing problem from reading b through a wider pointer.

The file probably needs <cstring> and <bit> included if they aren't already. It also needs a C++20 standard setting, since std::endian and std::bit_cast both come from C++20. Mixed-endian hosts go to the loop, which is correct there too. A test should decode known little-endian byte patterns for several floats, including negative values, zero, infinity and a subnormal. It should check that the scaled results are bit-identical to what the loop path produces.